RoomPlayers builds its own private adapters over the user list and the chat control, so seats get filled through objects nobody else can see. The room handling already works through the owner's adapters of those same two controls, which leaves two independent views of one list and chat. RoomPlayers should use the same adapters the owner holds, so both paths act through one shared object and tests can pass in what they observe.

Right now RoomPlayers holds a QtUserListOps and a QtChatOps as members and builds them from lstUser and VexChat. So FillSeatsFromList and whatever else goes through users_ and chat_ talks to adapters private to this object. The owner probably keeps its own UserListOps and ChatOps for room handling, so there are two adapters per control. Any state an adapter keeps, or any fake a test wants to watch, is split between them. I am turning users_ and chat_ into references of type UserListOps& and ChatOps&, and the constructor takes them as two new parameters right after VexChat. I keep the raw lstUser and VexChat parameters because the NamesLoaded connection and menu_ still need the controls themselves. A setter would be the other option, but constructor injection keeps the references fixed and cannot be forgotten. The header comment should say the seats are filled through the owner's adapters.

The caller has to own the adapters and keep them alive longer than RoomPlayers. The owner's construction site needs a look to pass its existing ops objects. The PlayersTest fixture needs listOps_ and chatOps_ members, which are probably real adapters over list_ and chat_, and every RoomPlayers construction in the tests passes them. The existing tests then check that loading the list through the glue still fills the seats, that a right-click pops the menu and a left-click chooses the recipient, and that a typed line goes out to the server and comes back, all through the injected adapters.